The editor's moving layer is still mostly empty. The level-match box never shows the learned Bypass Level Match value. The analyzer strip never draws its history trace, readouts or transient view. The VU window draws only the needle, so there is no peak marker and nothing moves in the history or transient display modes.

I want all of these drawn from the processor's live telemetry on every frame, the same way the needle already is.

Repainting also needs to stay cheap. A frame that only touches the VU window and the analyzer strip should not redraw the knobs or the level-match box that sit between them on the panel.

Today paint blits the cached background and then draws four kinds of moving parts, each gated by a test against `g.getClipBounds()`. The gated parts are the knob sprites, the level-match box, the VU window and the analyzer strip. Two of them are empty stubs: `paintLevelMatchBox` and `paintAnalyzerStrip` have no bodies. `paintVuWindow` draws the needle and its shadow only when `analyzerVisible || vuDisplayMode == 0`. Its own comment says the peak marker, the history trace and the transient view are still to come. The static halves of those views also live here, in `drawAnalyzerStatic` and `drawVuFaceBackground`, together with the VU geometry (`vuAngle`, `vuAngleForDb`, `vuHalfSweep`) and the face colours.

Filling in the stubs inside this editor would make it far too large. The history panel, the transient view and the VU face each have a static part drawn into the background and a moving part drawn per frame. Those two halves must agree on the same layout. So I'll give each view its own owner and let the editor ask it to draw both halves. The editor passes itself as the painter for shared text and pill drawing, which is why `drawSkinText` and `drawPillButton` become overrides. The VU scale and needle code goes to the meter, the strip's static drawing goes to the history view, and the angle helpers and colours then leave this file. The rule "if the analyzer is shown, the VU window always shows the VU scale" is currently written inline. It has to live in one place used by both the background render and the per-frame draw, or the face and needle could disagree about the mode.

The data all comes from one shared telemetry reader owned by the processor, drained on the message thread. The level-match box needs the match button's toggle state plus whether a learned value is ready and what it is. The VU window and strip need the sample rate for the transient view. The hold state moves into the transient view, so `isTransientHeld` should read from it rather than from a separate flag. The old timer-plus-vblank setup in the constructor has to give way to a single frame clock that calls `advanceFrame`. The transient view must also be registered with the reader, and unregistered in the destructor.

The clip test is the other real bug. The VU window sits at the top right and the analyzer strip along the bottom, with knobs and the level-match box in between. When both regions are invalidated in the same frame, JUCE's clip bounds cover the whole span, so every `intersects` test passes and everything redraws. Testing `clipRegionIntersects` against each area's smallest integer container checks the actual repainted region instead. The panel rectangles are in panel coordinates under the scale transform, which the clip query honours. The same test inside the strip lets the history panel and the transient panel repaint independently.

Traces and cached renderings should be drawn at device resolution. I'll read the physical pixel scale factor from the context in both the VU window and the strip, then pass it down. Repaint rectangles are already grown by a couple of pixels for antialiased edges, so the containers should still catch edge pixels.

Tests should run a prepared processor with real audio in frame-sized blocks and advance each editor on its own clock. They should check that the needle, history and transient view actually pick up telemetry. They should also check that a frame touching only the VU window and strip does not repaint the knobs or the level-match box, and that a host state load is followed immediately. A test that two editors on one processor both keep receiving transients is probably worth having too.